The test that checks the documented examples in protocol.md and image-format.md against the wire code has become long and uneven. Each example is spelled out by hand as an encode line and a decode line. Some examples only get one direction: begin-reply-not-accepted is encoded but never decoded back. The signed examples sit in a separate loop with its own style. I want every documented datagram and frame example checked the same way, encoded to the documented bytes and decoded back to the documented fields, so that a new example cannot be half-tested. The set of 18 examples stays the same.

Today the DocVectors test reads 18 named byte vectors from the two documents, then checks them one by one. A datagram is encoded with its sequence number and compared to the vector, and the vector is decoded through datagramOf. A frame is encoded with the overloaded encode and decoded through frameOf and the matching decodeX. The pairs are written out by hand, and they have drifted. begin-reply-not-accepted has no decode check at all. The three begin-reply signature statuses run through a loop over pairs. verify-reply-bad-signature and begin-signed each get their own two lines at the bottom. Nothing enforces that an example is checked in both directions.

I plan to add two small local lambdas next to the count check. datagram takes the example name, the sequence number, the expected fields, and the encode and decode functions. frame takes the name, the fields and the decoder, and calls the overloaded encode itself. Each lambda does both EXPECT_EQs and streams the name, so a failure says which example broke. With those in place, every non-special example becomes one line. begin-reply-not-accepted then gets its decode check for free, and the loop over signature replies goes away. I keep the lambdas generic, taking const auto& fields, because info-request's fields are a bare int while the others are structs. A template helper outside the test would work too, but it would need the vector map passed in, and the closure keeps that short.

There is a constraint to watch. The encode and decode functions for datagrams, and the decodeX functions for frames, are passed as values. That only compiles if those names are not overloaded. The current calls suggest each has one signature, but the compiler will tell me. frame's encode is called inside the lambda, so its overloads resolve normally. The comparisons still rely on the decoders returning something comparable with the fields, probably an optional. That is how the existing EXPECT_EQs already work.

scan-request stays as it is: it has no fields, and its check is isScanRequest rather than a decode. The chunk example also stays hand-written, because it is sent in parts and the decoded data points into the frame. I'll add a comment saying so, so that nobody folds f into a temporary. The begin-signed frame still has to come after the signature is computed, so that one frame call stays at the end.

In the image part, I'll replace the index loop that fills the seed with std::iota, which needs <numeric>. Instead of a separate signedFields, I'll parse the documented signed image into the ImageInfo named fields. That is probably the one the unsigned image check earlier in the test already declares, and I need to confirm it is in scope and not const. I also name the vector documented rather than indexing v repeatedly. The signature, the key id text and the hasher verification are otherwise unchanged.

What the test should pin down stays as before: the count of 18 examples, and each example's exact bytes in both directions. The difference is that the two directions now come from one call per example. A future example added to the documents will need one line, and the count check will still flag it if it is forgotten.